The data function for the command-line-without-an-instance test adds its rows with long QTest::newRow chains. Each row wraps every literal in QByteArray() or QStringList{}, and the formatter breaks the chains unevenly across lines, so the rows are hard to scan and compare. The rows should read as one compact line per case, with exactly the same cases, inputs and expected results.

Right now each row is a QTest::newRow streamed through the columns: left-over state, the argument list, exit code, expected start of standard output and expected start of standard error. Every empty expectation has to be spelled QByteArray(), and every single command needs a QStringList{} around it. That noise, plus the formatter's wrapping, hides the differences between rows. I'll add a local lambda that takes the row name, the left-over kind, one command string, the exit code and the two byte arrays, and streams them in column order. Each row then becomes a short call with plain literals. This matches how the other data tables are being tidied at the same time.

A lambda is better than a macro or a separate helper because it keeps the column order in one place and is type-checked. Every current row passes exactly one argument, so taking a single command and wrapping it in QStringList inside the lambda is enough. If a multi-argument row is ever needed, that parameter would have to change. The usage suffix still goes only on the "unknown command" error, and the version string concatenation still works as a const char* converted to QByteArray. There are no behaviour changes, so the existing test run should pass with the same five rows.